The run log holds only one command line per job. A job whose encoder runs more than once, such as a two-pass encode, therefore leaves the other runs unrecorded. The log should list every command the encoder ran for a job, so a failed or odd run can be traced and reproduced.

Right now RunLogJob carries a single strCommandLine, and CRunLog::WriteJob writes exactly one "Command:" line from it. With encoders that now run in two passes, one string can't hold both invocations. Joining them into a single string would blur where one run ends and the next begins. I'll turn the field into a QStringList, arrCommandLines, with one entry per encoder run in order. WriteJob will then print a "Command:" line for each entry. An empty list just drops the line, which probably fits a job the encoder refused before anything ran. Whoever fills RunLogJob still has to be checked so it appends every pass. The existing test only needs to set the list with one entry, and its expected text stays the same. A two-pass case should also pin down two Command lines in run order.

While I'm in this header, the "yyyy-MM-dd HH:mm:ss" format is inlined in Begin. I'll make it a public class constant, TimeFormat, so other code can show times the same way the log does. The source file already has a file-local TimeFormat for the file-name stem ("yyyy-MM-dd_HH-mm-ss"). That one gets renamed to NameTimeFormat to avoid clashing with the class constant and to say what it is for. FileName uses the renamed constant and Begin uses the new one.